One-Click Copy builds and writes its documents (contact cards, conversation pages, table pages) on the window's own thread. A conversation with tens of thousands of messages makes a page of megabytes, and the window freezes while it is built and written. The window should stay responsive throughout.

Today ExportContacts, ExportMessages and ExportTablePage call VCardText, ChatPageText or TablePageText and then WriteExportFile inline on the window's thread. Nothing is handed elsewhere, so a huge chat page stalls painting and input. I want that work to run on a thread of its own, held in a tw::CJobThread member created with the window. While the job runs, the window should keep handling its events, and the export loop should go on only once the job has finished. That keeps the exports sequential and leaves their failure counts and disk-full handling as they are.

The work must not touch widgets. Cell texts and the phone's name are therefore read on the window's thread first, and the page size for DiskFullText comes back from the job. Post now returns false once the thread is finished, so the helper has to handle a refused job rather than wait forever. StopWorkers finishes the job thread. Tests should pin down that a large export keeps the window responsive and that failed and disk-full counts match the old behaviour.